Several hosts each hold a module's object by hand. The replay host, the replay cameras and the test host each load the module, call `create`, and later call `destory` in their own destructors, and each does it a little differently. I want one way for a host to hold the module object it made. That object should go back to the module's `destory` before the module is unloaded, and there should be a clear error if loading fails. Tests also need a way to swap the object for a fresh one from the same module.

At the moment ReplayHost keeps a CameraModule and a raw Base* object_. It declares its own destructor, which presumably hands object_ to destory, and it deletes copying so that this cleanup cannot run twice. HostedModule repeats the same load/create/destory pattern, and the test host does it a third time on top of LoadedModule. Each copy has to get the order right: the object must reach destory while the module is still loaded. Nothing shared enforces that order.

I'll give this job to ModuleObject, an owner that loads the module, creates the object, destroys it before unloading, and reports error(). ReplayHost then holds a ModuleObject, object() becomes held_.get(), and the hand-written destructor and the deleted copy operations go away. Copy safety presumably now comes from ModuleObject itself, which I still need to confirm.

The replay camera runs and ModuleHost switch over to it as well. The load call in the replay camera runs passes CameraModule::Load explicitly. The tests should pin down three things. First, after the holder's scope ends, no objects are left alive in the module. Second, renew keeps the live count at one. Third, a refused load, including a module with no destory, leaves get() null and gives the same error text as CameraModule.